StreamingCacheSize reads CPUID leaf 2 descriptor bytes from EAX even when EAX's bit 31 is set. That marks the register as holding no descriptors, so a stray byte can be taken for a large cache and give a bogus size. Bit 31 should be honoured for EAX as it already is for EBX, ECX and EDX.

Right now StreamingCacheSize checks that AL of leaf2.eax is 1, then copies bytes 1 to 3 of EAX into the descriptor array without condition. For EBX, ECX and EDX it skips the register when bit 31 is set, because that bit means the register carries no valid descriptors. EAX follows the same rule, with AL as the count byte rather than a descriptor. So with EAX = 0x80000001 the loop reads byte 3, 0x80, as a descriptor. The test data says 0x80 means a 512 KiB cache, so the function returns a size where it should return -1.

The smallest fix is to guard the EAX byte loop with the same bit-31 test and leave the AL == 1 check ahead of it. I won't fold EAX into the loop over the other registers, because EAX gives only bytes 1 to 3, not all four. The 15-byte buffer still fits either way. A test should use EAX 0x80000001 with the other registers zero and expect -1.